Two sets of test helpers do the same job in different ways: splitting a SQL script under tests/data into statements and running statements over ODBC while collecting the failures. The split rules already differ, and the test files will keep drifting apart. Each script should be read and run the same way in every test suite, from one place.

Today this header's sqlStatements streams testData(name) line by line. It drops empty lines and lines starting with "--", and it cuts the last character off every other line on the assumption that this is the ';'. Beside it, executeStatements runs each statement through OdbcStatement and collects "statement: driver text" lines for the ones that fail. The results-database test support declares its own runSqlite, runStatements and scriptStatements. Its splitter works per ";" at a line's end, drops BEGIN and COMMIT, and can rewrite for PostgreSQL, so the two splitters already disagree.

I will move executeStatements, runSqlite and scriptStatements into a shared SqlScripts header under the testsupport namespace. Here sqlStatements becomes a thin wrapper that passes NORVA_TEST_DATA_DIR plus the name to scriptStatements, and the OdbcStatement include is swapped for SqlScripts.h. The results-test header brings the shared functions in with using-declarations. Its PostgreSQL fixture calls executeStatements where it called runStatements. The shared splitter's stricter rules should not break the scripts this header reads, since they probably contain no BEGIN or COMMIT, but I need to check. The tests that load these scripts should still run cleanly, with an empty failure string.